Every sequence and spawn currently steps, stops, starts, copies, reverses and frees its inner actions through the heap-backed walk, even an ordinary pair of two plain actions. The walk exists so that chains of a million actions built with actionWithArray do not exhaust the stack. The everyday case of short chains should behave like any other action and call its inner actions directly. Very deep chains must still run without stack overflow, and both must make exactly the same calls with the same progress values.

Today CompositeWalk takes over every operation that would call down through a chain: update, stop, the spawn's start, copy, reverse and the destructor's release. It does this for every exact CCSequence and CCSpawn, whatever the depth. That covers the pathological million-level chain, but it probably costs the common shallow case more than plain nested calls. It also sends every pair through the split-step machinery rather than the pair's straightforward code. I want each pair to know how deep the sequences and spawns inside it nest, counting itself. CompositeWalk::chainDepth will give 1 plus the deeper child, with any other action counting 0. I will store the result in a new _chainDepth member on both CCSequence and CCSpawn, probably set when the pair is given its two actions. Up to kDirectChainDepth, 128, a pair calls directly; the header comment budgets about 8 KB of stack at that depth, or 160 KB under a sanitizer. Past 128 it hands the operation to the walk.

I'm putting the constant in the header because tests build chains relative to it. made() gains a depth argument. On the direct path a sequence's reverse still reverses its second action first, and the release path needs the same depth check. Only exact classes are counted, matching what the walk handles. A test should build a chain of exactly kDirectChainDepth and wrap it in one more spawn beside a delay of equal length, which changes no timing. It should then require identical call logs for stepping, stopping, copying and reversing.